A texture the device refused for lack of memory is reloaded from its file every time it is asked for, with no limit. On a player's card whose video memory stays full, that means repeated file reads and device requests that keep failing. Such textures should be retried on a bounded schedule, a few times in all and then given up until a device reset. A reset should give them fresh tries.

Today CTexture::Load calls LoadTextureFile again whenever the cached resource has no texture and is marked refused. Nothing paces those calls, so a device that keeps saying no costs a file read on every request. Mesh buffers have the same problem on the streaming side, so I want one shared retry policy rather than a texture-only counter. That means adding a Retry::State to TextureResource, including base/retry_policy.h, and gating the reload with Retry::Due. After each load, the outcome is settled, but only when the device was involved. If the texture was made, or it was refused, the try counts. A file that simply cannot be read is never retried anyway, so it should not use up tries. The first load counts as one of the tries.

I also need a LoadAfterReset entry point that clears the retry state before loading. After a reset the device is new, so old failures should not block it. Any other place that fills in a resource has to keep the state consistent. When a later successful texture replaces a cached refusal, the state should be cleared. A made texture handed in with refused set should be settled like a load. A test should check that no try happens within the pause, that tries stop after the limit, and that a reset starts the count fresh.